The rule for whether a match type is multi-day is copied as a private helper into several screens and the HTML match writer, each testing types 1, 3 and 5. These copies can drift apart. The rule should live in one shared place that all of them use.

The today screen has a file-local isMultiDay(int32_t) that returns true for types 1, 3 and 5. The scorecard screen and the HTML match writer each have an isMultiDay that takes a CMatch and checks mi_type against the same three values. Another screen has its own isMultiDayType. Four copies of one rule is a maintenance hazard. If the set of multi-day formats ever changes, one copy could be missed, and the scorecard tabs, the HTML session stats and the today fixture list would then disagree.

I'll make isMultiDayType in match/match_types.h the single definition, include that header in each file, delete the local copies, and pass m.mi_type at every call site. I'm choosing the int form over the CMatch overload because some callers only hold a type. I need to check that the header's version gives the same answers for 1, 3 and 5, so behaviour stays unchanged. A small test asserting which type values count as multi-day would pin that down.